The full-text index grows too large on glossaries with running text. It writes one record for every character and every character pair it sees. In prose, most pairs turn up in only a handful of entries, so the record table and the lists behind it are mostly one-off keys. Each of those keys pays for a full record plus its own list, written as seven-bit difference bytes. I want the index file much smaller on such glossaries. Searches must find exactly what the scan finds, and an index left over in the old format must be rebuilt, not read.

Today the file has a 128-byte header, then the entry offsets, then one 24-byte record per key (key, count, offset and hash of its list), then the lists. Each list holds its entry numbers as differences from the previous one, seven bits to a byte. On running text the rare pairs dominate the record count, and the byte-wise deltas are a poor fit both for dense lists and for very sparse ones.

My plan is to leave rare keys without a list of their own. A key found in few entries goes into one of a limited number of shared lists, chosen by a hash of the key. Each shared list is filed under a key at or above 0xFFFF0000. No pair can take such a key, because U+FFFF never comes out of decoding. A shared list names every entry of all its keys, so for a lookup it gives candidates only. That is acceptable because the index already decides only which entries get read, never which entries are hits.

The record shrinks to 16 bytes: the key, the count, the offset, and a last field holding the form in its top byte and the low 24 bits of the list's hash. Each list is stored as either a bitmap or a Rice code, whichever suits it. The header gains a count of shared lists. Reading a key now goes through one step that returns the key's own record if it has one, and otherwise the shared list the key would hash into, or nothing when neither exists.

Some follow-on changes come with this. CountOf can no longer give an exact count for a key whose list is shared, so I drop it; any callers need a look. The format version goes from 2 to 3 so that stale files get rebuilt. The hash must map to a power-of-two number of shared lists, with a single list going to slot 0.

For the test, I reuse the random-corpus comparison against the scan on a generated glossary with rich running text. On such text most pairs land in shared lists, and a search that misses an entry there would show up as a difference from the scan.